In the transit history window, the grid's column widths are fixed pixel values taken from the old twip layout. On a system with a larger or wider font, the text no longer fits, and a date such as 05/01/2026 gets cut off. The columns should grow with the font and keep their relative proportions. They should never become narrower than they are today.

Right now the FrmViewStoria constructor sets each DBGrid1 column to twips[i] / kTwipsPerPixel, a width that assumes the small system font the layout was designed for. The row height already follows fontMetrics().height(), but the column widths ignore the font entirely, so a wider font truncates dates and other cells. I plan to compare the window's fontMetrics().averageCharWidth() with the average character width the layout assumed, about 6 pixels, and multiply every width by that ratio. A single factor keeps the columns in their twip proportions. I clamp the factor with std::max so it is never below 1, which means a smaller font leaves today's widths unchanged. Measuring each column's content would also work, but it would lose the designed proportions and depend on the data. The scaled value gets truncated to int, so widths can be off by a pixel.

The test should not expect an exact width any more. It should check three things: column 0 is at least 1800/15, the ratio between column 4 and column 0 matches their twip ratio within a few pixels, and column 3 is at least as wide as the horizontalAdvance of a date string.